The sweep's header-to-header walk over dead runs keeps more per-class data than it needs and does extra arithmetic on every memo hit. The coalescing step also ignores the caller's sweep bound and always stops at the heap end. I want a leaner per-class cache for this walk and the caller's bound respected, with a test that would expose a cache mix-up between classes of different shape.

Today `nextHeader` and the memoized `objectEnd` take a `ClassShapeMemo`. On a hit, `objectEnd` computes `obj - memo.refBytes + memo.size`. A walk that only steps from header to header needs just one number per class: the distance from the header to the object's end, which is instance size minus reference bytes. So I'll add a `ClassExtentMemo` that keeps the type bits, the owner and that extent, and gives `obj + extent` on a hit. Arrays still bypass the memo. The initial `typeBits` of 1 is meant to make the first lookup miss. I'm adding a new struct rather than reshaping `ClassShapeMemo`, because other walkers probably still want size and reference bytes apart.

`coalesceDeadRun` fixes `stop = end` internally, while `sweepAllocate` already computes its own `stop`. I'll pass the bound in so both agree, and update the declaration and the one caller. The existing test gives the feature twin the same shape as node2 (24 bytes, 8 of them references). With equal shapes, a hit on the wrong class can't be seen. So the twin becomes 28 bytes with 8 reference bytes, and the expected live and allocated byte counts follow.